The credit sale (crediário) can ask for a customer's 6-digit password, but the admin tool has no way to set one. Today a password can only reach the Cliente table through other routes, and the demo shop has no customer with a password, so nobody can try that prompt. Add a `pdv-admin customer password --code N --password XXXXXX` command. The password it sets must be exactly the one the credit sale accepts. The command must refuse bad input with clear Portuguese messages and must never print the password. The demo should give one customer a known password and say what it is.

The admin tool already has `init`, user add/password, import and `demo`, and the tests drive it through `admin(...)`, checking the exit code (`admin::Ok`, `Failed`, `Usage`) and the captured `m_out` and `m_err`. On the payment side, `payment::senhaClienteConfere(db, codigo, digitada)` decides whether a typed password matches a customer's stored `Senha`. The CSV import is gaining a `Senha` column for `Cliente` that stores a hash and demands exactly 6 digits. What is still missing is a way to set one customer's password from the command line, and that is what the `customer` command group is for.

I won't have the test compare the stored hash against some expected form. It should verify through `senhaClienteConfere` itself: the right password is accepted and a different 6-digit one is refused. That ties the admin command to the exact check the credit sale makes, so a change in hashing on either side breaks the test. The user tests do something similar with `data::verifyPassword`. For customers, the payment function is the real consumer, so it is the better oracle.

There are several edge cases to settle. Before `init`, the command must fail (`Failed`) and point the user to `pdv-admin init` instead of throwing a raw SQL error. An unknown code fails with "Cliente 8 não cadastrado". Passwords that are too short or contain a letter fail with a message mentioning "6 dígitos", matching the CSV rule. A code that is not a positive integer, including `sete` and `0`, fails with "--code deve ser um número inteiro maior que zero". Structural mistakes count as usage errors, not failures: a missing `--password` gives "Falta --password", `customer add` gives "customer add: use password", and a bare `customer` gives "customer precisa de password". In every refused case nothing should go to stdout. After all of them, the earlier password must still be accepted, which proves a rejected attempt writes nothing.

On success the output says "Senha do cliente 7 alterada" and must not echo the typed digits. I will assert that explicitly, since it is easy to slip the value into a confirmation message.

For the demo, customer 1, Maria Aparecida da Silva, gets the password 112233. The output names it in the wording "o cliente 1 (Maria Aparecida da Silva) tem a senha 112233", so whoever runs the demo knows what to type at the credit sale. Exactly one customer should have a non-empty `Senha`. The others keep none, so the demo still shows credit sales that ask for no password. I check this by counting rows where `Senha IS NOT NULL AND Senha <> ''`, so a demo that stores an empty string for the others still counts only one.

Beyond the test, the command itself has to be written in the admin tool. It has to parse `--code` and `--password`, check that the tables exist, look up the customer, validate the 6 digits, and store the hash the same way the CSV import does. Ideally the CSV import and this command share one helper, so the two routes cannot drift apart. The demo seeding and its printed summary also change. The test file now needs the `payment/crediariocliente.h` include.